The overlay labels that sit on a curve plot (the badge, the address label and the address spin box in each probe cell) still cost a paint pass of their own every time the plot repaints. Their cached picture already saves running their real painting code, but they still paint that picture in their own painter. When the plot repaints, it should draw the overlays' pictures itself. The pixels must look the same as before. The overlay must paint for real whenever its look changes, and must paint itself again when the plot is hidden.

Today CurveViewBox::paintEvent hands straight to QCustomPlot::paintEvent. Each OverlayPaintCache overlay then repaints in the same pass and draws its stored picture with a painter of its own. So every plot frame opens an extra painter per overlay, even though the picture is already sitting there. My plan is to have the plot paint the way QCustomPlot does: fill the background brush, call drawBackground, and draw the paint buffers. Then, in that same QCPPainter, it asks each registered overlay to draw itself on the host for the region being painted. I can't just draw on top after calling the base paintEvent, because the base class opens and closes its own painter.

The cache needs a host pointer, held as a QPointer, and a flag for whether the host drew it. It may only draw when the picture is usable, meaning it matches the current key, and when the overlay lies within the host. When the host has drawn, the overlay's own paint in that pass should leave the pixels alone. There are edge cases. A live overlay (focused or hovered) or one whose text has just changed must paint for real, never from an old picture. Once the plot is hidden, what it drew is gone, so hideEvent has to clear the flag through host_hidden. The plot keeps its overlays as QPointers because they can be destroyed first. ProbeCell must register its three overlays through add_overlay.

The test should check several things. Grabbing the label area while it is hosted must not bump picture_paints. With the host cleared, the overlay paints once itself, and the two images are identical. Changing the text gives exactly one real paint. After the plot is hidden, the overlay goes back to one picture paint of its own.